Two test files in the app's test namespace each carry their own private copy of the helper that lists the names whose shown text differs from the expected text, together with its `Values` alias. The copies already differ in how they spell their string literals. There should be one shared definition that both test files use, so failure messages stay the same everywhere.

Right now this test file defines, in its anonymous namespace, a `Values` alias for a map from QString to QString. It also defines `differences`, which walks the expected entries, looks each name up among the shown ones, and uses "(none)" for a name that is missing. It adds a line for every value that does not match and returns the text, which is empty when everything agrees. Another test file holds the same function, written with `u""_s` literals instead of `QStringLiteral`. Keeping two copies invites drift, and a change to one can silently miss the other.

The fix is to put the alias and a declaration in the header that both tests already share with the fake editor, and to put the one definition in that header's source file. Then both local copies go. Because the anonymous-namespace versions would otherwise clash with or shadow the shared declaration, both must go together. The header also needs `<string>`, and probably `<map>` if nothing else pulls it in. The existing assertions should keep producing the same messages. Still worth checking that every caller passes its arguments in shown-then-expected order.